Message boxes and card labels show stored texts such as names and notes, but today Qt may treat a text as rich text when it looks like markup. It can then render the text as HTML and even pull in files or pictures. Users should see these stored texts exactly as they were typed, every time.

Right now showBox and QtMessages::confirm build a QMessageBox from displayMessageText(text) and leave the text format at Qt's default. That default guesses rich text from the content. A stored name or note that happens to contain tags is then interpreted, not displayed, and an img tag could make Qt load a resource. The cause is the auto-detection itself, so the fix is to set Qt::PlainText on each box. Escaping the text inside displayMessageText would also work, but it would change a shared helper whose other callers probably still need a look. Setting the format right where the widget is built is narrower and states the intent. Both construction sites need it: the shared showBox path and confirm, which builds its own box.

The same guessing happens in the card window's QLabels. Those are lblFile_ and the per-field labels created in buildFields, and they need the same setting. Any other label or message box in the project that shows stored text probably deserves a check too. A test should feed a text like "<b>x</b>" or an img tag and check that the box or label reports Qt::PlainText, so the literal characters are what the user sees. Ordinary text should look the same as before.